The lab's minimum-time bound charges one firmware boot time for every global reset. An interface-1 reset that the tool holds down and drives never boots, so the bound comes out too high. The stats should report actual boots separately from resets, and the bound should count only boots.

Today the bound multiplies firmware_resets by firmwareBootNs. Resets are counted whenever a global reset starts. But FirmwareControl::start can return early when byInterface1Reset is set and only mark resetDone_, and in that case no boot time elapses. In the interface-1 reload case we count two resets but only one real boot. I won't redefine firmware_resets, because tests assert its current meaning. Instead I'm adding a separate firmwareBoots counter. It is incremented in start just past that early return, where the phase moves to kRunning, and formatStats prints it right after firmware_resets. The bound then uses it.

The per-adapter stats test lists every line that must appear even for untouched adapters, so it needs "firmware_boots = 0" inserted after firmware_resets. The reload test should pin down the boot count per case: 1 for interface 1 and interface 2, and 0 for no firmware and for the PHY that never becomes ready.